The "{}" number formatting is supposed to print the shortest decimal that reads back to the same double, with no exponent. Large values break this. 1e23 comes out as 99999999999999991611392, which is the exact stored integer, and not 100000000000000000000000. Output like that is noisy and misleading in user-facing text. Large magnitudes should print with their shortest round-tripping digits, padded with zeros.

Today fmt_num calls std::to_chars with chars_format::fixed into a 400-byte buffer. Fixed format with no precision gives the shortest round-trip representation only within the fixed notation. For big integral doubles the plain form has no fractional part to trim, so to_chars writes the exact integer value. That is why 1e23 prints as 99999999999999991611392 even though "1" followed by zeros reads back to the same double. NaN and infinities are handled before this call and stay as they are.

I plan to ask to_chars for chars_format::scientific instead, which does give the shortest digit string. A 64-byte buffer is ample for that. I then place the digits myself. First I strip a leading minus sign, collect the mantissa digits without the point, and parse the exponent with from_chars, skipping a '+' if one is there. With n digits, an exponent of at least n−1 means I append the digits plus exp−n+1 zeros and write no point. An exponent from 0 up to that limit puts the point after exp+1 digits. A negative exponent gives "0." followed by −exp−1 zeros and then the digits. Zero comes out as "0" and -0.0 as "-0". The header comment should now name the 1e23 case. A test should cover 1e23, small fractions like 0.3, whole values like 50, negatives, and tiny values.